When a source or include file cannot be read, for example because it is larger than the source size limit, its tab shows the error text in the editor. Today the user can still type into that text, and those keystrokes could mark the tab dirty and get saved over the real file. Such tabs should show the error, keep it selectable, and ignore every edit.

Right now CMainDialog::SetOutputText decides editability only from IsEditableTab, which is true for the source tab and every include tab. So when a read error message sits in the editor, the view still accepts keys, pastes and drops, and the change notifications would call SetTabDirtyFlag on a file we never loaded. The real fix is a read-only state on the view that the dialog sets from whether the tab holds a read error. To keep the model free of Qt, I add a pure virtual on MainDialogView. The Qt window calls QPlainTextEdit::setReadOnly and then restores mouse and keyboard text selection, because the caret should still move so the message can be read and copied. FakeView has to record the flag, and its TypeInEditor must drop input while the flag is set.

Blocking at the widget alone is not enough, so the model also refuses to mark a read-only tab dirty. The early return for unchanged state avoids resetting interaction flags needlessly. One point is unclear: when the editor goes back to editable, the interaction flags are not explicitly restored. I am relying on setReadOnly(false) to reset them and still need to check that. The Qt test should confirm that a tab chosen by mouse click takes typed keys. It should also confirm that for a file over the limit, typing and pressing Return leave the error text unchanged, the editor reports read-only, and the tab stays clean.